Converting a pile file with `piles` reads every pile into memory and builds the whole converted file before anything is written. A long file therefore stands in memory several times over. I want the conversion to go a pile at a time, so memory does not grow with the number of piles. A file that cannot be used must still print nothing and save nothing, even when the fault is near its end. A file that holds no pile should be reported as such, exit 1, and, with `--out`, say that nothing was saved. The JSON project must still come through, and the output must match what it is today.

Today `RunPiles` calls `ReadPileDocument`, which holds every pile and the project in a `TPileDocument`. `PileDocumentBytes` then renders the whole target file into one string. Only after that does it either hand the string to `SaveBinaryFile` or, after switching stdout to binary on Windows, write it to `std::cout` and flush. The input text, the parsed piles and the output text all sit in memory at once. That is the cost I want to remove.

The pile file code now has `ForEachPile`, which gives piles to a sink one by one and fills a `TProjectInfo` when asked. It also has `TPileFileWriter`, which emits a file piece by piece through a `put` callback. Reading and writing in a single pass would be the obvious use, but a bad pile halfway through would leave half a table on stdout or in the file. So I read the bytes once with `ReadInputText` and walk them twice. The first pass uses an empty sink and collects the project, which both checks the whole file and gives me the project before the JSON header has to be written. The second pass feeds `writer.Add`, and `Finish` closes the file. The raw bytes stay in memory, but no pile vector and no full output string do.

Edge cases need care. A file that holds no pile raises `TNoPileError` in the first pass. I catch it there, print it, call `ReportNothingSaved` when `--out` is given, and return 1. Other `TPileFileError`s are left to propagate as before; the caller probably handles them, and that still needs a look. The second pass runs on the same bytes, so it should not fail. For `--out` I write through a `TTextFileWriter` and only `Commit` at the end, returning 2 if that fails. Whether an uncommitted writer leaves no file behind needs checking. For stdout, the `put` lambda writes each part and, if the stream has failed, throws `TOutputError` from `FlushStandardOutput`. A final flush follows. The Windows binary mode must be set before the first part is written.

Tests should pin down several things. Streamed output for both formats must equal `PileFileBytes` and `PileDocumentBytes`, including the JSON project. The writer must emit several parts. A file with no pile, whether an empty array, only a header, or only blank rows, must give exit 1 with no output file left.